Today a register whose municipality code field holds something other than text, such as a blob or a number, still has that value read as a code. A blob with the bytes of a real code, for example, is taken as that code, so a fiscal code can be computed from a field that was never a proper code. Only a text value should count as a cadastral code. Any other value should read as no code, so the place is reported as not in the register.

Right now both places that read a record's code, the Recordset cursor filling `cod` and `Database::recordsNamed`, call `columnText(sql::Cod)`. That call converts whatever SQLite holds into text. A blob `CAST('H501' AS BLOB)` comes back as "H501". A number such as 501 comes back as "501". Either one then goes on toward the fiscal code computation as though it were a valid entry. The column's storage type is lost before any later validation can see it.

The fix belongs at the point of reading, where the type is still known. I'll add `columnIsText` to Statement, a simple check that `sqlite3_column_type` is `SQLITE_TEXT`. A small local helper, `codeOf`, returns the text only in that case and an empty QString otherwise. Both read sites go through the helper so they can't drift apart. I don't want to try guessing the intent of a blob or number by reading its bytes, because that is exactly the ambiguity to avoid. An empty code should already be refused further on, but that still needs confirming, and the empty-string case in the test will pin it. NULL counts as non-text too, so it also becomes empty, which is the same result `columnText` probably gives for it now.

A test should rewrite ROMA's COMU_COD in a copy of the built register and then press the compute button. A blob, a number, an empty string, lower case, and an oversized value should all end in "Comune non in elenco" with an empty fiscal code. A letter-substituted homonym code like 'H5L1' must still compute normally.